The command-line tool can play MIDI songs and read existing beat maps, but it cannot turn an arbitrary MIDI file into the form the game plays (division 100, every bar 4/4). It also cannot produce a beat map for a song, so every playable song today needs a hand-written map. I want two commands. The first writes a song as the game plays it. The second prints a beat map that puts balls on the melody, or on a track I choose. It should keep a minimum spacing that I can set, so any song from a music set becomes playable.

The dispatcher in Run matches a group and a command against the argument count. It has branches for midi play and midi devices, and a branch that treats "beatmap FILE" with exactly two arguments as a read of an existing map. Nothing can normalise a song or make a map. The conversion and the map building live elsewhere: MakeBeatMap over a TMidiData, with TBeatMapOptions holding an optional Track and a Spacing of 50. Here I only add a thin TSongCommands layer and wire it in. That means including SongCommands.h, adding two branches, and describing both commands in Usage.

Order matters. "beatmap make IN" has n >= 3, and the existing read branch only takes n == 2, so the two never collide. I still put the make branch before the read branch so the intent is plain. Options come in pairs starting at index 3. A flag with no value makes Run return false, so the usage text prints. So does any unknown flag. The track is std::optional<int> and stays unset unless given, so the maker picks the melody itself. Hence the <optional> include. I bound the track to 0–65535 with the existing Number helper. Spacing is bound to 25–100000. A quarter beat is the mark grid, so 25 is the smallest spacing that means anything. song canon takes exactly four arguments: the group, the command, IN and OUT.

MakeBeatMap sends the map to std::cout and diagnostics to std::cerr, so the output can be redirected straight into a file. Tests should run canon and make on every song of the music set. The made map should load back through "beatmap FILE" with as many bits as lines. An independent MIDI reader should confirm the canon file keeps each note in time within half a tick.